The watchdog test's final check against the logger fails or passes for the wrong reason. After the watchdog fires, a later status record can move DownloadStart, so reading times get compared against a shifted base. The check should use the time base from the original download.

The test downloads 1200 readings and checks them with compareWithLogger. It then speeds up Timer8 so the watchdog ticks faster than the clock, and checks again once the download request has cleared. compareWithLogger works out each expected time as s.DownloadStart plus ticks over kTicksPerDay. It reads DownloadStart at the moment of the check, so if a status record arriving after the watchdog has changed it, every time differs from what the logger holds, even though the stored readings are correct.

I capture run.st().DownloadStart right after the first successful comparison and pass it into the second call. The helper takes an optional time base that defaults to the current DownloadStart, so the other callers keep working unchanged. A test with a fixed base pins down that the readings themselves are unchanged after the watchdog fires. It does not pin down whatever value DownloadStart takes later.